A banner ad's picture is loaded with no limit on its pixel size, so the server can make the app decode a huge image. A banner picture should be at most 2048 by 1024 pixels. A larger one should make the ad fail as malformed, without being decoded or shown.

Today the ad view takes whatever picture the vellmark server returns and probably decodes it in full before it checks anything. Limits are being added for other pictures as well, since the news splash is capped at 2048 by 2048. The banner should get its own cap of 2048 by 1024. I want to read the width and height from the PNG header and reject the picture before decoding, rather than decoding it and checking the size afterwards. That way an oversized picture costs nothing. The failure should go through the same delegate path as other broken replies, so the view ends up not loaded and the delegate counts one failure.

The test pins down the bounds. Exactly 2048 by 1024 is shown. One pixel too wide (2049 by 90) fails, and so does one pixel too tall (728 by 1025), so each side is checked on its own rather than only the product. I use cornerPng to build each size and reset the delegate for every row. For each row I wait until exactly one of succeeded or failed has fired, then check isAdLoaded.